The test fakes for the platform services are split into five separate objects. Each keeps its own record in its own shape: shown message boxes, a wait counter, dialog filters, program starts, and printed documents. Because of this, a test cannot check the order in which things happened across services, such as whether the wait pointer came up before a box appeared. Tests also have to reach through a different member for each service. I want a single fake for all services that records every request in one ordered, readable log, so tests can compare plain text and check sequences.

Right now `FakeServices` is a bundle of five members: `FakeMessages`, `FakeCursor`, `FakeFileDialog`, `FakeLauncher` and `FakePrinter`. Each one records into its own container. Boxes go into a `QList<ShownMessage>`, the cursor keeps a `waiting` flag and a `waitCount`, the dialog keeps `filters`, the launcher keeps `starts`, and the printer keeps `ended`. `services()` hands one reference from each member to `Services`. Every test has to know which member holds what. One helper already flattens `shown` into "title|text|buttons|icon" strings just to compare them.

The real gap is ordering. With five separate records there is no way to tell whether the pointer went to wait before or after a box, or whether a print finished before a viewer started. The structured records are also more detailed than most assertions need. Tests mostly compare against strings anyway.

So I'll make one struct derive from all five interfaces and write each request as a line in a single `QStringList log`. The lines are "box TITLE|TEXT|BUTTONS|ICON", "wait" and "ready", "dialog DESCRIPTION PATTERN", "start PROGRAM|ARGS…" joined with '|', and "printed". `services()` then passes `*this` five times. I could instead keep the separate fakes and give them a shared log pointer, but that keeps all the plumbing and adds more. One object is simpler, as long as no two interfaces declare a member with the same name. I need to confirm that in the service headers. The printed text itself doesn't fit well in one log line, because documents span many lines. So I'll keep it structured in `printed`, a list of documents, and log only "printed" when a document ends. The in-progress lines stay private.

Edge cases need care. `waiting()` has to come from the log: it is true when the last "wait" comes after the last "ready". When neither appears, both `lastIndexOf` calls return -1 and the result is correctly false. `logged(word)` matches `word + ' '`, so the bare "wait", "ready" and "printed" lines never match a prefix search. For example, "printed" won't match `logged("print")`. The unanswered-box fallback stays the same: Ok for an Ok-only box, otherwise No, and it counts as unexpected. The printer still records a line even when `refusePrint` makes `printLine` return false. `abortDocument` still throws away the partial document without logging. A '|' inside a title or text would make a box line ambiguous. The tests compare whole lines, so that is acceptable.

Several call sites have to follow:
- `messages.queue(x)` becomes `answers += x`, and `messages.answers = ...` becomes `answers = ...`.
- `messages.shown` turns into `logged("box")`, and the `boxes()` helper collapses to that call.
- `cursor.waitCount` becomes `log.count("wait")`, and `cursor.waiting` becomes `waiting()`.
- `launcher.starts` is compared as `logged("start")` with '|'-joined strings.
- `printer.ended` becomes `printed`.
- `onShow` becomes `onBox`, which takes just the text.

The wizard helper builds `Services` from `fakes` directly, keeping its optional message and printer overrides. `allAnswered()` reads `answers`, `unexpected` and `paths` off the single object. One check changes meaning. "no box shown" becomes `log.isEmpty()`, which is stricter: it also rules out the wait pointer, dialogs and starts. That is what the keyboard test wants.

The tests should pin down three things. The exact box lines, with their numeric button and icon values, must match what the old helper produced. The wait count must be 0 for incomplete data, 1 for a preview, and 2 after Finish, with `waiting()` false at the end. The viewer start line must carry the program and the native page path.